When a melody ends on a long held note, the transcription model often splits that note in two. Vibrato, fading, or the accompaniment's attack breaks it between beats, or a short fragment of the same pitch comes back after it. The draft then closes on two notes of the same pitch instead of one held note, so a bar that should read "5---" comes out wrong. Also, when a held last note is lost and heard again, a chord struck twice under it is not recognised as accompaniment. Split or refragmented closing notes should come out as one held note. A real repeated last note played in time should still count as its own note.

Today extract_melody trims the closing notes in a loop. One check is the restrikes_chord_under lambda. It walks back from the last note to the held note of higher pitch, then asks whether a chord matching the last note's group is struck at least twice after the held note starts, with at least one strike before held->end. If the model splits the held note, held points at the later fragment. Its end is wrong, and its start may also be late, so a chord struck while the note faded can fail the test. I want the held note measured from its first strike to its latest end. To do that I will walk back over adjacent entries of the same pitch and keep the maximum end as held_end. I will use held_end in the under_held test and leave held at the earliest strike for the start comparison. The new extract_melody case covers this: a fragment of 64 sits at 2.03–2.21, and the chord {52,56,59} is struck at 1.48 and again at 2.98. The expected melody is {66, 64, 64}.

The bigger gap is the same pitch repeated at the very end. extract_melody has no beat grid, and whether the second note is a real repeat or a split depends on timing relative to the beat. So I will add a separate pass, join_split_close(melody, downbeat, seconds_per_beat). draft_from_notes calls it right after bar_downbeat sets the grid and before quantized_melody. The melody there has to become non-const. Putting the pass inside extract_melody would mean guessing a tempo, and the caller already has one.

The pass loops while the last two notes share a pitch and the last starts after the held one. I will measure the last onset in beats from the downbeat and join on either of two conditions. The first is legato within LEGATO_GAP_SECONDS where the onset is more than 0.25 beat from any beat and more than 0.07 beat from the half-beat grid. The second is a fragment shorter than half a beat that starts within one beat of the held end. Joining extends held.end to the maximum of the two ends and pops the last note, then the loop repeats so multiple splits collapse. A non-positive seconds_per_beat returns the input untouched, so a bad tempo can't produce nonsense.

Edge cases to keep apart: a repeat on the beat (1.0) or anticipated on the half beat (1.25) stays separate. A repeat off the beat after a rest is not legato and is long, so it stays. A short last note of a different pitch is never touched, because the loop requires matching midi. A fragment after a gap (1.9 after an end at 1.6) joins, and so does a note split twice followed by a fragment.

The tests should check both the pitches and the final end. The end shows the join really extends the held note and does not just drop the fragment. A draft-level test at 120 BPM should split the last G at 4.8 and expect "| 5--- |" in the text. The melody tests should cover each of the cases above.